The media-archive handles are reached only through the engine object, as engine().archive and engine().spare_archive. Any code or test that touches an archive therefore has to know the whole engine. The archive module should expose its own process-wide lookup handle and spare handle, null outside the engine's lifetime.

Right now the header comment says the engine owns both handles, so loaders and tests take `Engine& e = engine()` just to reach `e.archive` or `e.spare_archive`. That couples the files layer to the runtime's engine type. The same pattern is being removed elsewhere: the renderer gets `set_renderer`, the net connection goes through accessors, and the channel code drops its engine include. I'll declare `lookup_archive()` and `spare_archive()` in this header. Each returns `MediaArchive*&`, so callers can assign a fresh handle and pass it straight to `release_media_archive`, which clears the pointer. A getter/setter pair would not allow that.

The comment should say both handles are null before the engine start and after shutdown. The engine start and shutdown code probably still needs a look, so it assigns and releases through these accessors. Tests that include the engine header only for this access can switch over. The SETMEDIAARCHIVE test should pin down that both paths are renamed, that the lookup handle is enabled again, and that releasing it leaves the reference null.